Picking a worker for a work record works differently from every other screen that picks a worker. The workers list carries its own logic for records: it compares the pick with the record's saved worker, fills in a shared target structure and warns about the record's own worker. The work-record editor depends on that list class directly. After a record pick, the list opened from the menu still labels its second button "Выбрать". The work record and its brigade should pick workers the way the order header and purchase request do: get back the chosen id and name.

Right now `WorkersScreen` has two ways into a pick. Order headers and purchase requests go through `pickFor`, which calls `preparePick` with a callback that hands back `id` and trimmed `s_caption`, opens the dataset, shows the screen modally and closes the dataset again. Work records instead call `preparePickForRecord(WorkerPickTarget&, keepAdd)`. That stores a pointer to the caller's `WorkerPickTarget` plus an `m_forBrigade` flag, and an overridden `pick()` then fills the target's `workerName`, `worker` and `brigadePick` and sets `handedBack`. If the chosen person equals `savedWorker`, it hands nothing back, and for a brigade it warns "Это работник самой записи: выберите другого." This means the list knows about work records, and the editor has to include `WorkersScreen.h` and hold a `WorkerPickTarget`.

The second button's label is wrong after a record pick. The old test expects it to stay "Выбрать" after `prepareBrowse`, even though clicking it opens the editor, `TForm2`. The record path leaves pick state behind that browsing does not fully reset, and `handedBack` being reset in `showEvent` is part of the same tangle.

The plan is to drop the record-specific path altogether. I split the old `PickFor::WorkRecord` into `WorkRecord`, the record's worker, and a new `BrigadeMember`. Both go through the ordinary `pickFor`, and I pass `caller == PickFor::BrigadeMember` as the third argument to `preparePick`, so "Добавить" stays visible only when adding to a brigade. `preparePickForRecord`, the `pick()` override, `handedBack`, `m_forBrigade` and `m_recordTarget` all go away. The list then no longer decides who counts as "the record's own worker". That judgement belongs to the work record itself, and the editor probably has to make it on the id it gets back; I still need to check that it does this for brigade members. I could keep a special branch inside `pick()` for the two record modes, but that keeps the list coupled to the editor's data.

On the editor side, `WorkRecordEditor` takes a `Picker&` instead of a `WorkersScreen&`, keeps a plain `m_worker` id, and exposes `workerId()` instead of `worker()`. The journal test that read `worker().worker` switches to `workerId()`. Anything else that built the editor with a `WorkersScreen` or read `WorkerPickTarget` needs a look as well.

For the tests in this file, `pickForTheWorkRecord` goes away, because its assertions about `savedWorker`, `workerName` and the warning describe behaviour the list no longer owns. `pickForAnotherScreen` gains rows for `WorkRecord` (Сидоров, id 3) and `BrigadeMember` (Кузнецов, id 4), with a `mayAdd` column. Because `pickFor` now shows the list itself, the test drives it through `person.screens["TForm5"]`. It checks that `add` is hidden exactly when `mayAdd` is false, that the second button reads "Выбрать", that the dialog is accepted, and that the handed-back string is "id name". It should also check that the list is hidden afterwards. The empty-list row still hands back nothing.

`afterAPickTheMenuStillChangesWorkers` now picks a brigade member via `pickFor` and then calls `prepareBrowse`. Since `pickFor` closes the dataset, the test has to open it again before clicking. It then expects `add` and `delete` to be visible, the second button to read "Изменить", and the shown screens to be `TForm5` followed by `TForm2`. That last check pins down that browsing after a pick really is browsing again.